Compiling goes through a process-wide compile hook. The engine's constructor installs that hook globally, so every context everywhere shares it, and a context only compiles if someone has installed it first. Each context should instead be told at creation how it compiles. That way, contexts and tests stay independent and there is no hidden setup order.

Right now CScriptContext::Compile loads a function pointer from an atomic global, g_compileDriver. That global is set through SetCompileDriver. The vyscriptImpl constructor calls InstallCompileDriver so that Compile ends up running CompilePage. If nobody has installed it, Compile just returns nullptr. The cause is shared mutable state: one engine object's constructor reconfigures every context in the process. I will have the context's constructor take the driver and keep it in a member. vyscriptImpl::Compile then passes &CompilePage directly. The null check stays, so a context built without a compiler still returns nullptr. That is the edge case a test should pin down, along with compiling through a context given an explicit driver. InstallCompileDriver, SetCompileDriver and the atomic include go away. Any other code that builds a CScriptContext probably needs a look, since its constructor signature changes.

At the same time I am moving callers off VmDataImpl::ToString to the free ValueText. This includes the error text in vyscriptImpl::Compile, which is what gets assigned to the caller's error string. So I keep the rendering of a thrown object the same there.